The performance service tests already check that frame-rate dumps turn into scroll-jank "longTask" events. Those tests start from dump files placed in the folder by hand. Nothing yet checks the real path, where the frame-rate monitor plugin itself measures a long frame, samples the main thread and writes its dump, and a later drain then picks that dump up. If the dump format or location drifts between the two sides, nothing would catch it. I want an end-to-end test that covers this, using the fake clock so it stays deterministic.

Right now the scroll-jank coverage in this test file comes from FrameRateDumpsBecomeScrollJankLongTasks and the tests near it. They hand the drain dump files and check two things: the events it produces, and that it deletes the files afterwards. That shows the drain reads what the test writes. It does not show that what the frame-rate plugin writes is what the drain expects. The dump's path, naming and JSON shape are decided on the recorder side, so the two halves can drift apart while each side's own tests still pass.

I'll add one test that drives the real plugin. I create a TVKZarnFPSMonitorPlugin, give it the scroll default config, start it, and start a display link named "feed". Then I use the test support in fps_test to produce a single 1000 ms frame. I could reach into the recorder and build a fake dump, but that would only repeat the existing tests. The point here is to go through the same code the plugin uses in production.

For timing I rely on plat::ScopedFakeClock. StepSampler advances the clock and calls plat::NotifyClockChanged at each step, so the sampler thread takes its samples during the slow frame. One RunOnce of the main run loop then ends that frame. After that I wait until the captured log shows "fps dump, record id: 0,", which tells me the dump was written.

Teardown order is the tricky part. I stop the display link and reset the plugin. Then TVKZarnFPSWaitForThreadsForTesting confirms the monitor threads have finished, so nothing is still writing when the drain reads the file. Only then do I clear the adapter delegate. I take the path from recorder->reportPath() and assert it is a regular file before draining, so a failure clearly points either to the write side or to the read side.

The test also needs to be on the main thread, because the display link runs on the main run loop; I assert that at the start. This needs the new includes: clock, clock_wake, main_thread, run_loop, the FPS logger and plugin impl headers, and fps_test_support. Access to implForTesting() and m_currRecorder probably already exists for the fps tests, but I still need to check that.

After the drain, with the sampled session id set, exactly one new event should appear. Its type should be "longTask", its long-task type "fps", and its message "scrollJank". The stack trace should parse as a non-empty JSON array, meaning the main thread's samples from the long frame made it through, and the dump file should be gone from disk. I compare against a count taken before the drain, so events left over from earlier setup don't make the test fragile.